The program now asks the terminal a second question: how wide a line-drawing character is drawn. The viewer also keeps its top row fixed while the rest of the view scrolls. On a slow terminal, late answers to both questions must still be consumed and never leak into the next program run, and the end-to-end test must check this.

RunOnSlowTerminal fakes a slow terminal. Once it sees the question and answerMillis has passed, it writes a single cursor report, row 5 column 1. With the width probe, the program probably asks twice: once for where the cursor is, and once after printing the line character. A single reply leaves the second question unanswered. So the fake terminal must send both reports. The second one says column 2, meaning the character took one cell. I put them in one write because a slow terminal that answers late plausibly delivers both at once. That also tests that the reader splits two back-to-back reports and leaves no bytes behind for the next program. Answering the second report only after seeing a separate probe would be closer to a real terminal, but it adds state to the loop without testing the late case any better.

The viewer case has Down typed before the answer arrives. It now expects the scroll region to start at row 2 instead of row 1, because the top row stays fixed. The listing cases keep expecting "F0", and that output should stay the same with both answers arriving together.